The option board dialog's two pages still use opaque numbered class names, CTab_OPPage1_Dlg and CTab_OPPage2_Dlg. They say nothing about what each page does. The pages should be named after their tabs, "Data Setting" and "Image Processing", so the dialog and its tests read clearly.

The OP Setting dialog owns two page pointers, page1_ and page2_, typed by the numbered legacy classes. Callers reach them through DataSettingPage() and ImageProcessingPage(). Those accessor names already describe the pages, so the natural move is to give the classes those same names. That creates a clash. Inside the dialog's class scope, a member function called DataSettingPage would hide the type DataSettingPage, and the accessor's own return type would fail to resolve. So the accessors need different names. I'll use DataPage() and ProcessingPage(), which are short and still tied to the tabs. The forward declarations and member types change along with them.

The implementation file also needs updating: its includes, the construction of both pages, and the stateChanged-to-RefreshFromCamera connect, which names member pointers on both classes. It also casts the pages to a common base, now SettingsPage, and uses CameraConnection for the control camera. The simulator tests have to switch to the new accessors. They should still pin down that both pages read the board on show, and that turning on the user FPGA enables the processing page.